Right-clicking in the editor control brings up nothing unless the host window has a context menu of its own. The control should offer its own editing menu (cut, copy, paste and the like) that any host gets for free. A window that supplies its own menu should still be able to replace it.

Today TEditor exposes CutToClipboard, PasteFromClipboard, ClearSelection and the other editing entry points, but it has no menu model of its own. The Qt widget has no contextMenuEvent handler, so a right-click does nothing. I want the control to hold a menu model that it builds lazily on first request. That model is a TEditorPopupMenu, kept in a unique_ptr member FPopupMenu and returned by reference from PopupMenu(). It is built through a virtual CreatePopupMenu factory, so a subclass can supply a richer menu without the widget knowing. I keep the model platform-neutral and have the Qt layer translate it into a QMenu on each popup.

On the widget side, contextMenuEvent prefers a host-supplied QMenu pointer (non-owned) when one is set. Otherwise it calls PopupProc to refresh enabled and checked states, then builds the QMenu from the model and routes the chosen action back through Click. A test should check three things. Asking for PopupMenu() twice returns the same object. A subclass override of CreatePopupMenu is used. Dismissing the menu without a choice invokes nothing.